The margin command of meldon-batch decides the hydrate verdict, the subcooling and the notes for an operating point entirely inside its own output loop. The public library also needs to report the margin of an operating point. Today it could only do so by copying those rules, and then the two could drift apart. The margin rules should be available once, in kelvin and atm, outside the command. The batch command's output should stay exactly as it is, and the library should give the same verdict and subcooling for the same point.

Right now `runMargin` does everything for each operating point itself. It computes `hydratePoint` at the operating temperature and `formationTemperature` at the operating pressure, then folds the point in with `includeHydratePoint`. It starts the verdict as "NO CONVERGENCE" and overwrites it in three places. When the formation temperature is found, the verdict comes from `th - op.t` in the user's scale. When the status is `belowRange` the verdict is outside, and when it is `aboveRange` it is risk. When no formation temperature is found, it falls back to `patm >= here.peq`, and only if the point converged. The notes are built in the same place. None of this can be reached by the library without running the batch command, so the rules have to move down a layer.

I'm adding `operatingMargin(Model&, tempk, patm)` in the problem layer. It returns the hydrate point, the formation, a `Verdict` of risk, outside or unknown, and the subcooling in kelvin. I'm also adding `marginNotes` alongside the other note builders. `runMargin` then only maps the verdict to the same three strings and formats the fields. I keep the subcooling in kelvin rather than in the user's scale because the library works in SI.

The command converts the subcooling with `degreesPerKelvin`, since it is a temperature difference and not a temperature. That is not the same arithmetic as before. The old code subtracted two values already in the user's scale, so the last float digit may change, especially in Fahrenheit or Rankine. The printed fields, rounded to two decimals, should still match, but I want a test to confirm that.

Some things stay exactly as they are. The range-bound columns are still computed from `bound - op.t`. The `complete` flag logic does not change, and the "-" fields still appear when nothing converged. While I'm in this area, the temperature command builds its notes the same inline way, so it gets a `formationResultNotes` helper for the library to share. `marginNotes` must combine exactly the notes the loop combines now, so that no note appears or disappears.

Tests should fix one verdict per case: found at or above the operating temperature is risk, found below it is outside, `belowRange` is outside, `aboveRange` is risk, and no formation falls back to the point's own pressure or else gives unknown. They should also check that the batch margin output is unchanged, and that the library's margin agrees with it.